The text viewer dialog has no way to report the smallest client size it can still work at. Its only guard is its own size handler, which checks width. The dialog should report a minimum that keeps the visible top-row buttons with "Close" beside them, a few lines of text and the status bar in view, so that generic form sizing can respect it.

Today TShowTextDialog::OnSize works out the least width inline. It walks Controls(), skipping EndeBtn. It takes the largest right edge among the visible children of pnTop, then adds the scaled close-button width and a margin. When the width is smaller, it calls SetClientSize. Nothing outside OnSize can ask for that minimum, and height is not considered at all. TShellDirDialog now overrides a LeastClientSize from the base class, so this dialog should override it too rather than keep a private calculation.

I'll move the width computation into a const LeastClientSize override and have OnSize use its cx, so there is one source for the value. For height I'll take the scaled top panel, about 48 pixels of memo and the status bar height. Two edge cases matter. Before Memo exists, the override falls back to TForm::LeastClientSize. When no top-row button is visible, cx is 0, and OnSize must then skip the clamp, as it does today when right is 0. A test should size the dialog below the minimum and check that the buttons and "Close" stay reachable.